The chart-page benchmarks only time the Shodash page, painted onto the preview image and recorded. Nothing measures the Basic page. That page is costlier: it runs a second chart at the sunrise of the birth date and searches for the end times of the elements running at sunrise. A slowdown there would go unnoticed. The benchmark should also time drawing the Basic page onto the recording surface, once for one person and once for a match of two people, with births set up the way a real output run leaves them.

The file has two benchmarks for the Shodash page, one painted onto an image and one recorded. The Basic page takes a different path. It builds a sunrise chart by temporarily replacing the native's time and calling CalcChart. It then runs the end-time searches. In match mode it also depends on the girl's results being stored aside. None of this is timed. I'll add a benchmark that records the Basic page through PrintPage with a RecordingSurface. Recording instead of painting keeps the time on the page engine's own work. It takes an argument named "match" with values 0 and 1, and reports in milliseconds because the searches are heavier than the Shodash page.

Setting up the births by hand in the benchmark would need fields like the time correction filled in exactly as parsing does. So I'll reuse chartdump::ParseOptions with command-line style options (date, time, lat, lon, zone) and take the request's birth record. That needs DumpOptions.h. The state has to match the order an output run leaves behind, and the new page tests follow the same order. For a match: reset program state, apply the display conventions, set MatchMode. Then the girl (Mumbai, 03-04-1984, 05:15, before sunrise) goes through CalcChart, TakeBirthLongitudes and KeepGirlResults. After that the boy (Delhi, 15-08-1980, 10:30, named "Asha Sharma") goes through CalcChart and TakeBirthLongitudes, plus KeepBoyResults when matching. The girl born before sunrise probably exercises the edge of the sunrise-chart logic.

The page reads the reference tables, so ProgramFolder comes from TARVIK_BIN_DIR and falls back to ".". InstallReadingPages must run so the dispatcher knows the "Basic" page. Each iteration records into a fresh surface, and DoNotOptimize on the count of recorded texts keeps the work from being optimized away. Correctness is left to the new page tests, which pin down the values shown on the page.